The main window's status bar has a fixed height of 22 pixels. At larger application font sizes its text panel clips the bottom of each line, so underscores look like spaces and descenders are cut off. The bar should always be tall enough for the whole line of its font, at small and large sizes alike.

A second problem: after a damaged project is opened with only its readable parts, the window title looks like any normal unsaved project. The title should say that the project is incomplete and name the file it was rescued from, for as long as that project stays open.

In BuildLayout the status bar is pinned with setFixedHeight(22). That value does not depend on the font. The text panel then loses a frame edge and its border on top of that fixed height, so once the font's line height is more than what remains, the bottom rows of glyphs fall outside the panel. I keep 22 as the floor so small fonts look as they do now. The bar should take the larger of 22 and what the status bar itself reports as the height that fits its text, which I expose as TextFittingHeight. The status bar knows its panel borders and edge, so it should do that sum, not the main window. A test sets the application font to 8, 10 and 14 points, builds a TMainForm, and checks two things: panel 0's height, minus 2 for the edge and twice its BorderWidth, is at least QFontMetrics(form.StatusBar1->font()).height(), and the form closes. The test restores the original font at the end.

SetProjectCaption currently builds "title - [file]" or just the bare title when there is no project. It needs to know whether the project was read only partly from a file. I give the project a PartlyReadFrom() accessor that is empty for a normal project. When it is not empty, the title gets the suffix "(unvollständig: lesbare Teile von \"name\")". The name uses FileNameOnly, the same as the main part of the title. The label goes through TranslatedText, so WidgetText.h has to be included. I restructure the function to return early when there is no GProjekt, which keeps the branches easy to read.

The existing damaged-project test already opens "beschaedigt.zpf" and checks that FileName is empty and Modified is set. It can also assert that the title contains that exact suffix. Where PartlyReadFrom gets set and cleared still needs a look in the project loading code. Saving under a real name probably should clear it.